The guitar plug-in's error reporting for presets lives only in the editor, so a failed preset load, a failed save or a bad library folder can only be explained by that one window. We want the processor itself to remember why the last preset or style operation failed, so that the shared editor frame can show it and clear it once something succeeds. Saving a preset should also be a processor operation. Separately, the pickup choice names can still be empty when the parameter table is built during static start-up. That must not happen.

Today `pickupNames` and `pickupFolders` are namespace-scope `const juce::StringArray` objects, declared `extern` in the header. The parameter table in `parameterSpecs` is a function-local static, built the first time someone asks for it. If that first call happens while another translation unit's statics are being set up, `pickupNames` may not be constructed yet. The pickup choice would then be built from an empty array. I turn both arrays into functions that return a reference to a function-local static, so they are built on first use whatever the initialisation order. A plain `const char*` table would also avoid the problem, but `P::choice` and the loader's lookup both want a `StringArray`, so the accessor is the smaller change. Every use needs the call parentheses: the table entry and the folder lookup in `run` here, and probably other files that still need a look.

For errors, `loadPresetFile` currently returns false and, if the caller passes a pointer, fills `problem` with the reason. The editor then builds its own status text from that. I want the processor to hold a `lastError` string guarded by `stateLock`, because the editor's timer already try-locks `stateLock` to read the preset name. It can read the error on the same tick without waiting.

In `loadPresetFile` I read the file into a local reason outside the lock, so file IO never holds `stateLock`. I still copy that reason to `problem` for existing callers. Then I take the lock. On failure I set "Could not load " + the file name + ": " + reason and return false, with nothing else changed. On success I clear the error before replacing the state.

Saving moves into the processor as `savePresetToFile`. It builds the preset tree from `parameters.copyState()`, using the file's name without extension as the preset name, and writes it without holding the lock. Only afterwards does it lock to record the outcome. On success it sets the preset name property on the live state and clears the error. On failure it sets "Could not save …" and leaves the preset name alone.

`reportProblem` lets the editor route its own failures, such as storing the library folder, to the same place. `chooseStyle` clears the error first, before the bounds check, so even an out-of-range index clears it; the header says choosing a style clears the last error. `getLastError` takes the lock, so it stays off the audio thread. The header's threading notes, the editor's switch to the kit's `TarnEditor`, and the removal of its own status text go along with this.

Tests should pin down several things. A missing or foreign file makes `loadPresetFile` return false, sets an error starting with "Could not load " and the file name, fills `problem` with the bare reason, and leaves the parameters and preset name untouched. A good load clears the error. Saving to an unwritable location returns false, sets "Could not save …", and keeps the old preset name. A successful save makes the file's base name the preset name and clears the error. `chooseStyle` clears a previously reported problem. `pickupNames()` has five entries when the parameter table is built.